The display refresh at the end of every cycle walks the whole run list and checks every object, even when nothing changed. The clock timer runs every permanent object every 10 ms, so large projects waste time on idle cycles. The refresh should redraw only objects that changed or were asked to be redrawn. Each should be redrawn once per cycle, in run-list order, and unchanged objects should not be touched.

Today `RunSession::refreshDisplay` loops over every entry of `m_engine.objects()` and redraws those with `changePending` or `refreshRequest` set. `start()` and `showView()` set `refreshRequest` directly on the run state. That makes the whole list the unit of work in every refresh. The engine side is gaining a list of marked objects: `requestRefresh` sets the flag and lists the object once, and `takeDirtyObjects` hands the list over and clears the listed marks. So the session must stop writing `refreshRequest` itself and go through `m_engine.requestRefresh(i)`. Otherwise an object flagged only in the run state would never be listed and never redrawn.

In `refreshDisplay` I take the list into a member vector, `m_refreshList`, so it is reused rather than allocated each cycle. The list comes in marking order, so I sort it to keep the old run-list order of redraws. I keep both guards: the `kKindUndefined` skip, and the check that `changePending` or `refreshRequest` is still set. An object redrawn in between (SICHTBAR) has neither any more and must not be drawn twice. Because listing is deduplicated, an object changed several times in one cycle is still redrawn once. The test should pin that down: the first cycle draws each object, and a later cycle redraws only the one changed, once per cycle that changed it, while unchanged ones get nothing.